List pages get their sitemap lastmod from the newest post update_time. A post whose update_time is ahead of the build, for example a mistyped 9999-12-31, pushes that future date onto the index pages and onto each tag or category page. The lastmod of a list should come only from update times that are not after the build.

Today SiteRender::NewestUpdate returns PostView::NewestUpdate(*posts_), which is the plain maximum of update_time over all posts. Index pages call the indexed overload of PostView::NewestUpdate on the posts shown. Term pages use Taxonomy::Group::newest_update, which is also a plain maximum, built up while the groups form. None of these paths looks at the current time, so one post dated ahead sets lastmod for every list that contains it. A post dated ahead says nothing about when the list showing it changed.

I'll record the build start once in SiteRender as started_, using PostIndex::FormatPostTime(std::time(nullptr)). That gives it the same "yyyy-MM-dd HH:mm:ss" form as post times, so a plain string <= comparison works. Both PostView::NewestUpdate overloads take a not_after bound. I'll drop Taxonomy's newest_update field and route index and term pages through site.NewestUpdate(which) so there is one rule. If every post in a list is ahead of the build, the result is "". That path into Listed still needs a look. The test should check that a far-future post is skipped, that an index subset falls back to the older post, that a subset holding only future posts gives "", and that a post equal to the bound still counts.